The scripting language's CHANGE_REACTION_PROFILE action should add a named reaction to, or remove it from, each found object's individual reaction list. Both ADD and a lower-case "remove" should be accepted. A reaction the object already has must not be listed twice. An unknown reaction name should produce a load-time warning and then do nothing when run. Scripts rely on this to switch object behaviour on and off.

Adding or removing a reaction by name on each result of a finder is the same shape as many existing actions. Today that shape is written out several times. One file has ActionEach and ActionEachCollected, which differ only in calling forEachResult or forEachCollected. Another has its own ActionEachOf for effects that need only the result. Writing one more copy for the profile change would make it worse. I'd rather have a single ActionEach template, parameterised on whether results are collected first, next to forEachCollected in the shared header. It comes with eachResult and eachCollected helpers. DISBAND_FORMATION and LEAVE_FORMATION then move to eachCollected with an unused context parameter, and the duplicates go. The profile action can probably use the plain per-result walk, since it changes no tree, but that choice needs a look.

The test should pin down the combination of ADD on First followed by ADD_REACTION on First: the list holds First once, then Record, in that order. It should check that "remove" in lower case drops First. It should check that REMOVE_REACTION of Leave, which the list doesn't hold, is harmless. For an unknown name, the exact warning text must be in the trace when the block is read, and running the block must leave the list at one entry.